qxvdb export and import do not round-trip reliably. A location name that contains a line break is written to CSV, but import reads the file one physical line at a time, so the record is split into broken pieces. In JSON, a fractional or huge number such as 1.5 or 1e300 in `id`, `parent` or `level` is quietly turned into some other number instead of being rejected. Every exported file should import back unchanged in both formats. A file that cannot be read should be refused with the line or item where the problem is. The file reading and writing should also be testable.

Today the qxvdb main source holds the file handling inside its anonymous namespace: `TRecord` as a `QStringList`, `TDataError`, `kJsonKeys`, `WritePlaces` and `ReadRecords`. The CSV branch of `ReadRecords` walks the file with `QTextStream::readLine`, skips line 1 and blank lines, and numbers records by physical line. A quoted NAME that holds a newline therefore ends up as two half-records. Because `readLine` also drops line terminators, a CR inside a value cannot come back. The JSON branch turns any number into text with `QString::number(f.toInteger())`. For 1.5 or 1e300 that gives a number the file never held, with no error. The only test is a single-line `CsvLine`/`ParseCsvLine` check, so none of this is exercised.

I want the reading and writing in a unit of their own that the tool and the tests both include. `TRecord`, `TDataError`, the writer (renamed to `WriteRecords`, since it writes records, not places) and `ReadRecords` move there. The main file then only includes it and loses its `QJsonArray`/`QJsonDocument`/`QJsonObject` includes. `ReadPlaces` stays where it is because it needs the database routines. I still need to check whether `CsvLine` and `ParseCsvLine` in Routines have other callers once the CSV reader moves.

For CSV, I could keep `readLine` and glue lines together while the quote count is odd. But the terminator is already gone by then, so "\r\n" and "\n" inside a value could not be told apart. Scanning the whole text character by character with a quote state fixes that. Line breaks inside quotes stay in the field exactly as written, and line breaks outside quotes end a record. I keep the line number where each record starts, because that is what a user needs to find it. The header line and blank lines are still skipped. If the text ends while a quote is still open, the reader throws "a quoted field is not closed" with the start line of that record.

For JSON, every numeric key has to be a whole number within range. A double that differs from its whole value, or one that is far too large, throws "<key> is not a whole number" with its item number. A non-array document keeps its "not a JSON array of locations" message. A null `parent` still reads as an empty string, which the writer already emits for a root.

The tests pin down both directions. Three records go through each format: one with a quote and a comma in the name, one with "Two\r\nlines", and one ending in "Three\nlines\n". Each must read back equal, with places "line 2", "line 3", "line 5" for CSV (the second record takes two lines, so the third starts on line 5) and "item 1..3" for JSON. The exact escaped CSV line from the old test, now with its "\n", must still appear in the output. A table of bad inputs must be refused by `TDataError` whose text starts with the expected place and message: an unclosed quote starting on line 3, an `id` of 1.5 in item 2, a `level` of 1e300 in item 1, and an object in place of an array.

The test file needs `QMap` for the table of places and the new header. Small helpers that write to and read from a `QBuffer` keep the cases short. The error cases check only the start of the message, so the JSON parser's own explanation can follow without breaking the check.